The picture a print takes can differ from the one the window shows. If I turn the picture on show, its thumbnail turns but the large view and the print stay unturned. If the selection is cleared, or a new album loads, the old picture can stay on screen, and a print may still use a stale index. What the main window shows and what a 1-in-1 print sends to the printer should always be the same picture, in the same turn. The main window's scanner and save dialogs and its album-button handling are also tangled into its commands and should be easier to follow.

Today `rotatePhoto` only calls `store->rotatePicture` on the selected row and stops there. The thumbnail picks up the new turn, but `m_state.displayedPicture` still holds the bitmap turned the old way. A 1-in-1 print goes by the loaded index, so the print and the window can end up turned differently. In `displaySelectedPicture`, a `NoSelection` result returns without touching state, so the previous bitmap and `loadedPicture` survive. `albumLoaded` resets only `displayedPicture` and the adjusted-picture flag, and leaves the indices and the status text as they were. The cause is the same each time: the loaded index and the bitmap are set in separate places, and they drift apart.

The app state gains `showPicture` and `clearPicture`, which change index and bitmap together, so I build on those. `albumLoaded` calls `clearPicture`. The `NoSelection` branch clears the same way and then calls `repaintPictureViews`, so the empty state is actually painted. In `rotatePhoto` I keep the index, check the `StoreResult`, and redisplay only when four things hold: the store did not refuse, the index is non-negative, it equals `loadedPicture`, and the layout is `OneUp`. I considered turning the displayed bitmap in place by a quarter turn. I prefer `displaySelectedPicture`, because it reloads from the row's stored rotation and sets the status text's dimensions through one path, so the size and the turn cannot disagree. In the 4-up and 16-up layouts the sheet is what prints, so no reload happens there. A refused rotation changes nothing, so it skips the reload as well.

While I am in the file, I move three pieces of Qt plumbing out of `MainWindow` into intake helpers: the save-as file dialog, the scanner target dialog, and the scanner worker thread with its progress note. That lets me drop `QFileDialog`, `QProgressDialog` and `QThread`. Some duties move with them. `askScanTarget` has to keep the remembered `m_acquireTarget` behaviour. `scanPages` has to run the acquire off the GUI thread, keep the window-modal note and the wait cursor, and deliver each page on the event loop one at a time. My callback now calls `scannerPageTransferred` directly, with no queued invoke of its own, so that ordering must hold inside the helper.

Likewise, `transferring` no longer looks for the album window's child buttons by object name. It calls `setAlbumChangesEnabled(!on)`. The album window must then keep today's rule: while a transfer runs, the delete button stays disabled, and afterwards it is re-enabled only if `canDeleteAlbum()` allows it.

The other files need matching work. `printCurrent` should refuse whenever the loaded index is out of range, not only when it is -2. `displayPicture` should show through `showPicture`. A load failure should leave nothing on show. A failed add should restore the previous indices. Batch printing should read rotations from the data file and show each picture turned.

Edge cases: if rotation succeeds but the file has vanished, the redisplay hits `Missing`, which clears state and shows the added pictures. That is acceptable. If the load fails, the picture is cleared rather than left stale. Tests should check four things. After rotating the shown picture, the displayed bitmap's dimensions are swapped and a print uses it. After deselecting, a 1-in-1 print reports no photo. After an album loads, `loadedPicture` is -2 and the status is empty. A refused rotation leaves the display untouched.